The character code for the small u-umlaut (252) is written as a bare number in more than one source file, each copy with its own local constant. I want a single shared name used everywhere, so the copies cannot drift apart and readers see one meaning.

Right now this file defines its own kUmlautU as 252. DottedI uses it to decide whether candidate M reads as ü next to a 't' that scores below kSureUmlautPart. The umlaut detector elsewhere keeps a second copy, kSmallUUmlaut, with the same value. The suspicious-reading checks already compare against a shared kCodeUUmlaut. So the same code has three names, and a change to one would quietly break the link between the detector that sets ü and the rule that reacts to it. The fix is to drop the local constant and use kCodeUUmlaut directly. I could keep the local name as an alias, but that still leaves two names for one value.

I need to confirm that kCodeUUmlaut is visible in this file and that its value really is 252. If it is not, the umlaut branch of DottedI changes meaning silently. The ligature range is being tidied alongside, but nothing in this file touches it. A test should feed a 't' followed by a ü through DottedI and check that the candidate is still disfavoured under the same mark-height condition as before.